The terminal view has no proper way to host a GPU renderer's widget. Whoever switches renderers has to change the view's fields and children directly. That leaves the caret covering the GPU-drawn cursor, the background or scroller stacked wrongly, and stale state when switching back to the painter. The view should keep its own invariants through any renderer switch. The test window should also be able to run with the GPU renderer, using `--gpu` or `CORVANTIX_GPU=1`.

Today the header has `queuePendingMetalDisplay`, `canPresentMetalFrames` and `drawMetalNow`, but nothing that installs or removes the renderer's widget. The hosting code probably flips `useMetalRenderer` and the recovery policy directly and arranges children itself. I want the view to own all of that. Small setters will cover the flag and the policy. `attachMetalView` reparents the GPU widget and sizes it to `rect()`. It lowers the widget below every other child, or stacks it just above a given reference by placing it under the next sibling widget, or raises it if nothing follows. It resets the caret's blink phase to 0 and hides the caret so it isn't dimmed later, raises the scroller, and clears the layer background. `detachMetalView` forgets the widget, leaving disposal to the caller. It restores the background according to `reverseColors`, then reshows and restyles the caret.

Other pieces need to change with this. `setCaretVisible` must force the caret hidden while a GPU view exists. `resizeEvent` must keep the GPU widget covering the view. `canPresentMetalFrames` should also refuse when the window isn't exposed. `setMetalViewNeedsDisplay` does nothing without a widget. Tests should pin down several things: the caret stays hidden during attach, even when `setCaretVisible(true)` is called; the stacking order with and without a reference; the scroller stays on top; the GPU widget follows resizes; and detach restores the caret and background.